Several test files each carry their own private copy of the same small helpers: formatting a CID as eight hex digits, reading the embedded descriptor text, snapshotting a directory, and counting directory entries. The copies have already drifted apart. Tests should share one definition so they stay consistent.

This test file defines its own hex8, which formats a uint32_t with "%08x". It also defines embeddedText, which collects bytes from offset 512 up to the first zero byte within 10240 bytes. Other test files repeat these helpers with small differences. One embeddedText takes an areaBytes parameter that defaults to 10240. One snapshot reads every entry as a regular file, while another records directories as the byte 'd'. filesIn is copied word for word. I am moving these four into the shared test support header and source, in skarvel::test, rather than picking one test file to own them. For embeddedText I keep the areaBytes parameter with the 10240 default, so existing calls keep their meaning. For snapshot I keep the version that handles directories, because reading a directory as a file would fail.

In this file I just delete both local copies. The unqualified calls should then resolve to the shared ones, either through a using-declaration or through the enclosing namespace; I still need to check which. Files that define their own one-argument embeddedText that masks CIDs must keep theirs. I will confirm it does not clash with the shared overload, since one call would then match two functions. The support source now needs cstdio, and the header needs map and cstddef. The existing tests passing unchanged is the check.